Two tests in the replay-limits suite each build an EMR_EXTCREATEFONTINDIRECTW record by hand. Both repeat the same byte layout, the same handle and the same default face, and differ only in the em height and the weight they write. The duplication makes the tests harder to read. It also invites drift: a fix to the layout in one test can miss the other. I want one shared way to describe a font record by its height and weight, so each test states only the values it cares about.

Right now OutsizedValuesDrawNoMoreThanTheirLimitAllows allocates a QByteArray sized 4 + 4 + 12 + 4 + 8 + 2 * emf::kFaceNameChars. It writes handle 1 at offset 0 and an em height of -2,000,000,000 at offset 4. AFontHeavierThanQtKnowsIsItsHeaviest repeats that allocation and that handle. It writes -20,000 at offset 4 and a weight of 5000 at offset 20. The zero-filled rest gives the default face in both cases. Only the height and the weight vary.

I'll pull this into a small file-local helper. It takes a qint32 height and a qint32 weight, writes the handle, the height at offset 4 and the weight at offset 20, and returns the record. The first test passes a weight of 0, which is what its zero-filled buffer already holds, so its bytes stay the same. The second test can then build the record inline in its EmfBytes chain. A helper taking every LOGFONT field would be over-general for two callers. Keeping the handle fixed at 1 matches both tests, which select object 1.

The comment explaining the fields moves onto the helper. The first test keeps just the note about the 2e9-pixel em height. The behaviour under test stays exactly as it is, since the bytes fed to the replay are identical. So the existing assertions are what pin this down, and no new test is needed. I should probably check whether other test files build font records the same way and could use the helper too. That is a separate step, though.